The career walk-through only covers jobs that a new player reaches in order, and today that is just the first job. Later jobs, such as job 7, are never driven through the real controls, because getting there in order would mean playing every earlier job in the same long game. I want those later jobs covered too: played in a separate game by a player who has already passed every job, so each is open. Each should be chosen on the career status, end on a thumbs-up result page, and leave the player with the right money.

Right now the test builds one long script for a new player. For each entry in kInOrder, PlayJob waits for the Career Status Window and logs its money and the job's box, then takes the job through to its result page. End logs the money once more, logs the box of the job after the last one, and quits. ExpectPassedAndPaid then checks that the money when the next job came up equals the money before this job plus what the Mission Complete Window said was earned. The only in-order job is job01, so nothing further into the career gets exercised. Reaching job 7 in order would mean scripting six earlier jobs in one run first.

Instead I'll run a second game, with its own EndToEndRun named "WalkThroughOpenJobs". Before that game starts, its Data/Users.xml is seeded with a player who has passed every job. For the seeding I need a helper that writes such a player. I'll call it WriteVeteran, and it has to live in the shared walk-through support, so that code still needs writing or checking. The game goes through the Choose Player Window's continue button, without the new-player popup steps the in-order run uses. It then plays whatever is in a new kOpen table, which starts with job07 (two steps, ends on the radio button), and quits.

A veteran's career status probably does not offer the next job by itself the way a new player's does, since every job is open. So PlayJob takes a choose flag. When the flag is set, the script clicks the job's box on the Career Status Window before logging the money and the box. The in-order run passes false, so its script stays as it is. End has the same problem in reverse: after the last job there is no "next job" box to log. I'll let End take 0 to mean "none". In that case it only logs the money and quits, and the in-order call keeps passing the count plus one.

The money rule also differs for the veteran. A job the player has already passed has an earlier record. Replaying it pays the new result but drops what the old record paid, so the player's money moves by earned minus the old payment. Rather than write a second checker, I'll give ExpectPassedAndPaid a replaced amount and subtract it. The in-order test passes 0, and the OpenJob test passes 500, because the seeded record for the job pays 500. That number has to match what the seeding writes, so I'll keep the two in sync and leave a comment at the call site. If kOpen later holds jobs whose records pay different amounts, this would need to come from the table. For one job a literal is fine.

The OpenJob suite mirrors CareerInOrder. It is parameterised over indices into kOpen, and a name generator uses each job's steps string. The veteran game is built once in a function-local static, like InOrder, so every parameter shares one run. It also gets a longer 1500-second budget and a clean-exit expectation. The PrintTo overload for Job has no use, because both suites are parameterised on std::size_t and name their cases themselves, so I'll drop it.

For each open job, the test should pin down four things. The game exits rather than being killed. The job's box is logged on the career status after being clicked. The result page shows the thumbs-up icon with a readable money figure. The money at the end equals the money before, plus what was earned, minus the 500 the earlier record paid.